The benchmark that builds a folder of tagged MP3 files has its own private recipe for a "typical" tagged file: an ID3v2 tag, the audio, then an ID3v1 tag. A new tag-editor benchmark needs exactly the same kind of files. Copying the recipe would let the two benchmarks drift apart, and their figures would then no longer be comparable. Both benchmarks should build their files from one shared definition, and the existing benchmark's files should come out byte for byte as they do today.

At present this benchmark has a local Tag(i) that builds an ID3v2 tag. It alternates between 2.3 and 2.4 by the parity of i. It writes seven text or comment fields plus a TXXX frame, adds a 4096-byte APIC to every third file, and pads with 512 zero bytes. TFiles then concatenates that tag, the audio, and an ID3v1Tag whose track is i % 20 + 1. The tag editor benchmark needs the same layout around a different audio body. So I'm moving the whole recipe into the shared tag fixtures as TypicalTaggedFile(i, audio), which returns the complete file and not just the ID3v2 part. That way the ID3v1 half can't diverge either. TFiles then just calls it with its Audio().

Placing the full file in the fixtures, rather than exporting only the tag, keeps callers from each assembling the ID3v1 tail on their own. The fixtures file now needs StrUtils for IntToStr, and the string literals have to be pulled in locally. The track string is computed once and reused for both TRCK and the ID3v1 track byte. Converting it back with StrToInt gives the same value as before, i % 20 + 1, which is within 1..20 and fits a uint8_t. A quick check is that this benchmark's total size per file and its read results stay the same as before the move.